The system abstraction can report only which drive letters exist, through a bitmask. It cannot say what kind of drive each one is: local disk, removable stick, optical, network share or RAM disk. Code that has to treat these differently has no portable way to ask. The in-memory test system also needs to be able to present drives of chosen kinds, so tests can cover each case.

Today `System` offers only `LogicalDriveMask`. The Win32 side returns `GetLogicalDrives()`, and `MemorySystem` returns its public `logicalDrives` field, which defaults to C: only. I'm adding a per-letter query that returns a classification enum. Win32 maps `GetDriveTypeW` on the drive root onto that enum. I check the mask first so a letter that is not present comes back Absent. `DRIVE_NO_ROOT_DIR` also means Absent, and anything unmapped means Unknown. The letter is case-folded with `| 0x20`, and anything that doesn't land in 0..25 is Unknown rather than Absent, because it isn't a drive letter at all.

In the memory fake I keep `logicalDrives` as the single source of presence, because existing tests probably set it directly. Kinds go in a separate `driveKinds_` map keyed by drive number. A present drive with no entry defaults to Fixed, so old tests that only flip mask bits keep their meaning. `SetDriveKind` keeps the two in step: a non-Absent kind sets the bit and records the kind, and Absent clears the bit and drops the entry. Tests should pin down that default, both cases of the letter, the out-of-range case giving Unknown, and that setting Absent removes the drive from the mask.